The socket connection has a single timeout, 60 seconds by default, that covers both connecting and every call to the server. That value is wrong for both jobs. A server that is down or never accepts keeps the user-interface thread frozen for a full minute before Open fails. A long report request gets no separate allowance. Users need to set how long connecting may take apart from how long each call may take, with defaults that fit each. Past either bound the link should fail with an EOleError that says why.

Today RpcConnection::Connect takes one timeout, kDefaultTimeout of 60000 ms. It uses that value to bound the asynchronous connect through Channel::RunUntil. It also stores it in timeout_, and Exchange then uses it as the deadline for each send-and-answer. TSocketConnection holds a single timeout_ behind GetTimeout/SetTimeout and passes it through in OpenServer. The two waits are very different. A connect on the network should finish in well under a second, while a report call can keep the server busy for a while. Tying them together means either a long hang on a dead address or too little time for real work.

I'll split the parameter into connectTimeout and callTimeout. Both get defaults, kDefaultConnectTimeout at 5000 ms and kDefaultCallTimeout at 30000 ms, so callers that pass nothing keep compiling. Connect bounds the connect with only connectTimeout, including in its "no answer within N ms" message, and passes callTimeout on to the constructor. The constructor receives only callTimeout and stores it as callTimeout_. Leaving one timeout in place and adding a multiplier for calls would hide the intent, so two named bounds are clearer. On the component I'll replace GetTimeout/SetTimeout with GetConnectTimeout/SetConnectTimeout and GetCallTimeout/SetCallTimeout. The new values take effect at the next Open. Existing test fixtures that call SetTimeout have to move to the new setters. I'm also restructuring RunUntil so the path that returns true is plain and the abort path returns false after closing the socket.

Tests should start misbehaving servers with both bounds set to 100 ms. A server that never accepts must fail with "Cannot connect to the server at 127.0.0.1:port: no answer within 100 ms". One that accepts but never answers must report the link lost with "no answer within 100 ms". One that answers a garbage frame must also fail. In every case the connection must stay closed afterwards.